When the program picked in the first column is not the console archiver, a run goes wrong before it starts. If it gives no version, nothing tells the user they picked the wrong program. If it never ends, as a window program does, the run hangs and 停止 cannot end it. A missing archiver also fails each archive's first call instead of being reported once. Separately, an archiver started just as 停止 ends the run can slip through and run to completion. The wanted outcome: a bad archiver is refused before any archive is touched, with a message naming Rar.exe; a hanging check ends on 停止 or after a time limit; and nothing starts after the run's archivers are closed.

Today `DecideOptions` reads the version through `ArchiverBanner(s.job.RarPath)`, and that read is outside the killing job that `Abort` terminates. So a version read that never returns, such as WinRAR.exe picked in place of Rar.exe, holds the run forever, and 停止 cannot reach it. When the read fails, the run just falls back to default options and starts deleting. The current test for a missing archiver shows the result: the detail begins with "删除：无法启动压缩程序：错误 2：", and each archive records two calls, a StartFailed whose note says "读不出压缩程序的版本" and then a Skipped.

I want the version probe to be an archiver call like any other. It should run through the same set of running archivers that 停止 closes, and it should have a time limit. That means `RunArchiverCall` takes a time limit and stops reading the pipe once the limit passes. The read has to poll `PeekNamedPipe` and wait on the process, because an anonymous pipe cannot be waited on. The process is then ended with `kTimedOutExitCode`, and whatever is left in the pipe is still read. From the probe result the run either learns a reason the archiver is unusable, which is stored once and applied to every archive with no calls made, or it parses the version as before. If the probe was ended by stop, `DecideOptions` returns false and the archives end as Stopped.

The bare job handle is not enough, and this is the reason for the shared type. A worker that has created its archiver but not yet put it in the job can still start it after `TerminateJobObject` has run, and that archiver runs to its end. So I am moving `MakeKillingJob` beside the process code and wrapping it in `RunningArchivers`. That type is a mutex, a closed flag, the job, and a list of processes that could not be assigned to the job. `Take` under the lock ends the process straight away if the set is already closed. `Close` sets the flag and ends both the job and the outside list. `Reopen` clears the flag, and `Start` must call it so that a retry after 停止 can run archivers again. `Forget` drops a finished process from the outside list.

The messages need care. For no version, the text begins "所选的程序没有给出压缩程序的版本信息" and names Rar.exe. For a timeout, it says "所选的程序在 10 秒内没有结束". A program that cannot be started at all now fails once, with detail starting "无法启动压缩程序：错误 2：" and no 删除 prefix, and with an empty call list. The previewer goes through the same probe, so its list problem should tell the user to pick Rar.exe in the first column. A preview worker also must not let an exception, for example from an `ArchiveDone` callback, end the program.

The tests need the fake archiver to misbehave on demand. A small RAII helper sets `RARBATCH_FAKE_RAR_BANNER` to "none" or "wait" for the child processes and clears it afterwards. The fake archiver probably needs to honour that variable; that still needs a look.

The tests should pin down several cases. "none" fails both archives with the naming message and no calls. With "wait", an `Abort` after half a second returns well within 8 seconds, and every archive is Stopped with no calls. Left alone, "wait" fails with the 10-second message. No archive call happens across the whole test. On `RunningArchivers` directly, calling `Close` first and then running a delete against a slow fake gives `kEndedByStopExitCode` quickly, and the archive still has both entries. After `Reopen`, a 500 ms limit gives `kTimedOutExitCode`, not the stop code.